The command line of aky is too forgiving. It accepts only --help for help. A user who types -h or -? out of habit from other tools gets the bare usage screen and exit code 255, as if they had made a mistake. Arguments after the archive are ignored without a word, so a second archive name or a stray word goes unnoticed. Wanted: -h and -? behave like --help, and --help also points to the keys, --version and the man page. An unexpected extra argument is named on stderr with the usage, and aky exits 255.

Today main handles --version, then --help through printUsage, then an empty first argument or one containing '?', which prints the usage and returns 255. printUsage always writes to stdout. Nothing looks at args beyond the first one, so "aky a.zip b.zip" quietly opens a.zip. The only second argument that makes sense is the host switch, which starts with /KV in any case. I am assuming upperCase from console/strings.h is the right helper for the comparison, and that header has to be included.

I will generalise printUsage into a function that takes a list of lines and a FILE*. The same CP437-to-UTF-8 conversion then serves the plain usage, the extra help lines and the error path on stderr. The help lines contain \xDA like the usage does, so they have to go through the same conversion. -h and -? are checked before the generic '?' test, so -? counts as help and exits 0. Any other argument containing '?' still gets exit 255.

For extra arguments, a small function returns the first argument that is not allowed. That is args[1] if it does not start with /KV, or otherwise args[2] if it exists. An empty result means everything is fine. Taking substr(0, 3) is safe for short strings. One edge case needs a look: an empty-string argument in that position would not be reported, since the function signals "fine" with an empty string.

Tests should pin down several things. -h and -? both print the usage plus the extra lines and exit 0. "aky a.zip b.zip" writes `aky: unexpected argument "b.zip"` followed by the usage on stderr and exits 255. A /kv switch in any case is still accepted, and a third argument after it is rejected.